When the tempo changes while playback runs, a shared clock that other copies of the program follow has to learn the new tempo before the engine takes its next step period from it. Otherwise copies sharing one port can drift apart or stutter at a tempo change. The ordering should be guaranteed and covered by a controller test.

The controller's SetBpm retimes the engine, and a tempo listener set through SetTimeline-adjacent wiring (SetTempoListener) tells whoever keeps the shared clock. If the engine picks up the new period before the clock hears of it, the engine reads its next step from a clock still running at the old tempo, so the copies on one port disagree for a step. I want the listener called first, while Engine().period() still shows the old value, and the engine retimed only afterwards. SetBpm's body probably needs its calls reordered, and I should check whether onTempoChanged reads from the timeline.

The test starts the engine alone with start(true), records the period. It installs a listener that captures Engine().period() when it fires, then calls SetBpm(200.0). It asserts the captured period equals the old one and the final period equals Player::periodForBpm(200.0). It then clears the listener and stops alone so no state leaks into other tests.